The computation runs each pass over the table through an abstract output with virtual calls. That includes the passes that only measure, whose output does nothing. A measuring pass still pays for every virtual call and for the work that only builds row text, and these passes can run often, so the time is wasted. I want measuring passes to drop that overhead while following exactly the same rules as the writing pass, so their results stay identical. Callers should still call one entry point and pass either a measuring output or a grid-writing output.

Today EseguiPassaggio takes a UscitaPassaggio&, whose hooks (rigaGuida, rigaSosta, aggiungiNota and the others) are virtual with empty default bodies. Eventi, Pause, Guida and Sosta all take that base reference. The header also exports StampaLaRigaNellaTabellaMFG, the helper that advances s.riga, calls rigaSosta and runs the percentage events. So every hook goes through a virtual dispatch even when the output is a measurer whose bodies are empty. Anything computed only to feed a row, such as formatted text or times, is built and then thrown away.

I want the compiler to see the concrete output type. I will make Eventi, Pause, Guida, Sosta and the halt-row helper templates on the output type, plus a template Passaggio that holds the loop. The header will offer two overloads of EseguiPassaggio, one for MisuraPassaggio& and one for ScritturaGriglia&, each probably just forwarding to Passaggio. With the empty hooks inlined, the measuring instantiation can probably lose both the calls and their argument preparation. I prefer two named overloads to a template in the header, because the rules stay in the implementation file and only those two kinds are instantiated. Other kinds of output would need a new overload. Because StampaLaRigaNellaTabellaMFG becomes an internal template, it leaves the header. Its note on the dd:hh:mm display and the column placement moves to rigaSosta, where implementers of that hook need it.

Callers that pass a bare UscitaPassaggio& will no longer compile, so I have to check every call site. Anything else that used the exported halt-row helper needs a look too. Behaviour must not change. The early stop when the desired days are exceeded, the immediate stop on a stop request, and the stop after the table row that passes p.righeMassime must hold in both kinds. Side effects on StatoMotore, including s.riga increments, must match even in a measuring pass. A test should run both overloads on the same table and compare EsitoPassaggio and the final state field by field. It should cover a multi-day visit, a lunch or rest break, and an interrupted pass.